The benchmark's summary table prints each measured rate next to its theoretical line limit, but the reader has to divide the two by hand to see how close the program gets to the link's ceiling. That closeness is the figure people actually care about. The table should also state it directly, as a percentage, for every row that has a limit. Rows that have no limit should no longer be padded with empty columns. The wall-clock per-cycle cost row adds little beside the CPU one and can go, leaving a shorter, easier-to-read summary.

Right now main prints a three-column table with the headings figure, measured and line limit. The paced cycle rate and the two video frame rates carry a limit computed by LineLimit, which comes from the frame size plus the video block sizes. The other rows pass an empty string to fill the third column. Each measured value and its limit are computed inline inside the printf arguments, so nothing is left over for further arithmetic, and nobody reading the output can tell at a glance whether 64-sample video reaches 90% or 40% of the line.

The simplest fix is to pull the three measured/limit pairs into named locals: cycles and cycleLimit, frames64 and limit64, frames256 and limit256. Those rows can then print a fourth ratio column, 100 times measured over limit, with a percent sign. I would rather compute the values once than repeat the long LineLimit expressions inside both the limit and the ratio arguments, where the two copies could drift apart. The header gets a "ratio" column at width 8. Each ratio is printed as %7.1f%%, which is 8 characters wide, so it lines up under the header.

For the rows that have no limit (CPU share, unpaced cycle rate, and CPU cost per cycle) I will simply stop printing the trailing empty columns rather than padding them with "". The row simply ends after the measured value. The unpaced wall-clock cost per cycle duplicates information already implied by the unpaced cycle rate, so I am dropping it and keeping the CPU-time version. If any documentation or a script parses this table by column position, it probably needs updating, and that is worth checking.

Edge cases: a ratio divides by the limit, so a zero limit would print inf. LineLimit of a positive byte count should not be zero, but it is worth confirming. A zero measured count just gives 0.0%. Division by paced.seconds and the video seconds was already present, so nothing changes there. For a test, it is enough to pin down that each ratio equals measured divided by limit times 100 for the rows that have limits, that the header has four columns, and that the rows without limits print only two fields.